Every list-owning window builds the ports for its filter list control the same way: dialogs, settings, clipboard, and a reporter that sends lines to the host as messages. Each file carries its own copy of this, one of them written inline. The copies should be replaced by a single shared definition so they cannot drift apart and new list windows do not need yet another copy.

Today this file defines a ListPorts helper in its anonymous namespace. It builds an sListPorts from cb.Dlgs(), cb.Settings(), &cb.Clip(), a lambda that passes lines to cb.Report with kReportMessage, and an empty trailing member. The market scanner, scripts view, broker calls, news and data table files each hold an identical copy. The API order details dialog builds the same struct inline before make_unique. Nothing distinguishes these copies, so the duplication is just copy-paste. A change to how list messages reach the host would otherwise need the same edit in seven places.

I'll put one builder in a plugin-level header, plugin/list_ports.h. I'll name it ListPortsOf rather than ListPorts so it cannot clash with any local helper that survives elsewhere. Each file then includes that header and drops its own copy. Here the only use is the m_list initializer in the CZintMktMonitor constructor. The lambda captures cb by reference, as before. The shared builder must keep that capture, because the control block outlives the list. Existing list tests should still pass, and one simple check is that a report sent through the ports reaches cb as a message.